Moving children into another class renumbers every archive in the list, whatever its state. A child picked twice, or one already in the target class, gets a fresh student number, and an unknown archive number is not simply skipped. Such children should be passed over, and already-placed children should keep their numbers.

Right now the loop in moveChildren goes over each archId in turn. It works out the next sequence number for the target class and assigns it, without first checking where the child currently is. So a duplicate selection, or a child already sitting in the target class (for example left over from an earlier class choice), gets renumbered. How an archive number with no row is handled still needs a look. I will look up the child's ArchivesBase row first. If the row is missing, or its class column already equals targetClass, I skip to the next archId. This per-child check is simpler than de-duplicating the list up front, and it also covers children who were already in the class before the call. The header comment needs a line saying such children are passed over.

The test should pass a duplicate, a child already in 中班, and an unknown archive id together, and still expect ok(). It should check that 14000003 receives 01004, not a second fresh number from the duplicate, and that 14000001 keeps 01001.